A data record whose value is just above the largest single-precision number, but would still round down to it, is refused as out of range. This includes 3.40282347E+38, the way most programs print the largest single. Every value that rounds to a finite single should be accepted and stored as that single. Values that would become infinity should still be refused.

In readDataRecords, readNumber parses each item with parseAnswerNumber and rejects it when fitsFloat says no. The caller then narrows the double with a static_cast to float. The old fitsFloat compared against the largest single exactly, so decimal spellings slightly above that bound were refused even though they round to it. Also, a bare cast in that gap leaves the result up to the implementation. The shared numbers code now offers checkedSingle, which gives the rounded single or nothing. I'd rather call that once in readNumber and carry its float in NumberItem as single than keep the check and the cast in two places that could drift apart. The double stays in value for the count. The too-large versus junk distinction still keys off whether parseAnswerNumber produced a value.

Edge cases: NaN and infinity yield no single. Tiny values underflow to zero, which is accepted. Tests should pin the largest single as printed, the half-unit boundary rounding to infinity, and a record file carrying such a value reading back exactly the largest single.